A script that overwrites Function.prototype.apply or Function.prototype.call must still receive the answers of NativeCommunication's local-storage and context-value methods. This covers setting up, setting, getting and removing entries, and reading a context variable. The results should also arrive in the order the script asked for them. Scripts are free to change built-ins, and doing so should not silently cut them off from their own results.

Today the bridge script delivers an answer by calling callback.apply(undefined, args) inside a try. If a script has replaced Function.prototype.apply, its replacement runs instead of the callback, and the catch hides anything that goes wrong. I plan to capture Reflect.apply once, when the bridge starts, and call through that. On the native side, the local-storage methods currently take a callback number and answer through m_context.answer. I'll change them to return their outcome directly: an Error, undefined, or the value read. Then answerNow in the bridge can call the callback at once, with a plain call. withDatabase changes to match and returns its step's outcome, or an error when local storage is not inited or from a SqliteError.

The test should replace both apply and call, then run set, get, remove, a get of the removed key, and getContextValue for an existing variable and a missing one. It checks the exact sequence, including the "key k not found" text and the existing error text for a missing context variable. Along the way, I'll read getLocalStorage, setLocalStorage and doneWithTexts once, because every read of a native method makes a new function object.